Extension filters are validated and normalised twice: once for the reports and once for the duplicate search. Each does it in its own way, one of them through the locale-sensitive C character functions. The two could drift apart, so the same filter might be accepted in one place and rejected in the other. The cleanup code also keeps private copies of ASCII letter tests and upper-casing. I want one shared rule for extension filters and shared ASCII helpers, so that both features take and reject exactly the same input.

Today the report code's normalise_extensions trims white space, strips leading dots, and requires 1 to kMaxExtensionLength (32) characters from A–Z, a–z, 0–9, "-" or "_". It then lower-cases with ascii_lower. The duplicate search has its own normalize_extension with its own space test, std::isalnum and std::tolower, plus an extra check for bytes of 0x80 and above. Cleanup defines is_letter, ascii_upper and equal_ascii_ci locally. I'll put one normalize_extension_filter, returning std::optional<std::string>, next to trim and ascii_lower in the shared text header. Both callers then map nullopt to their unchanged "An extension filter is malformed." error. The report caller keeps its own 64-filter count check. I'm using explicit ASCII range tests rather than <cctype>, because the locale could otherwise change which bytes count as letters.

I'll also move is_ascii_alpha, is_ascii_digit, is_ascii_alnum and a char and string ascii_upper into the shared header. Cleanup then uses them, and ascii_iequal replaces equal_ascii_ci. The duplicates exclusion_form can reuse ascii_lower and then swap '/' for '\\'. Whether trim's idea of white space matches the removed is_space set probably needs a look. Tests should pin down " ..JPG " giving "jpg", hyphens and underscores being kept, an inner dot, a space, a bare "..", an empty string, and a non-ASCII byte all being rejected, and the 32/33 length bound. They should also check that ascii_upper leaves UTF-8 bytes alone.